Opening and scanning a volume only works for NTFS today. The steps that walk a volume into the item store and search its free space (or the whole volume) are hard-wired to the NTFS reader, its MFT walk and its rebuilt-entry merge. The command line, the windows and the test fixtures all reach into NTFS types. That blocks adding FAT or exFAT readers without copying this path for each one. The walk and scan steps should work with whatever file system the volume holds. NTFS behaviour must stay the same. Other kinds should be refused with a clear one-line reason.

Right now `WalkNtfsVolume` checks `geometry.fsKind` against `FsKind::kNtfs` and rejects damaged volumes. It then calls `store.Create()`, builds an `ntfs::NtfsVolume` and runs `ntfs::RunMftWalk`, copying the walk's error out when it fails. `ScanNtfsVolume` builds an `ntfs::NtfsScanFamily` for the `ScanDriver`. After the driver is waited on, it calls `ntfs::MergeRebuiltEntries` if `store.pendingRebuildCount` is above zero. Every caller has to carry a `unique_ptr<ntfs::NtfsVolume>` and an `ntfs::MftWalkResult`. So the front ends and tests are tied to NTFS even though the scan driver already works through a generic scan family.

I want a `FileSystem` abstraction. It can walk itself with a progress callback, fill a generic summary, hand out its own `ScanFamily`, and do its post-scan cleanup. An `OpenFileSystem` factory picks the reader from `fsKind` and returns null with a reason otherwise. Damaged NTFS gets its own message, and the FAT kinds and exFAT share another. `WalkVolume` then just opens and walks, and `ScanFileSystem` asks the file system for the family and calls `AfterScan`. The NTFS-specific merge moves behind that hook. The scan loop itself, with its stop check, reverse option, progress events and outcome mapping, stays as it is. I could have kept per-kind branches inside these two functions, but every new reader would then touch the scan code and the front ends again.

One edge case matters. Callers decide between "volume X is …" and a walk failure by checking whether the reader pointer is null. So the header must promise that `fileSystem` holds the reader even when the walk fails, and null only when opening failed. The stop-before-start path returns before any family is created, which is fine. Moving store creation into the file system, probably its constructor or `Walk`, needs a look to make sure it still happens before the walk.

Callers have to follow. The workspace gains a `fileSystem` member. The CLI's `OpenAndWalkNtfs` becomes a generic `OpenAndWalk` with a neutral progress label, and `ScanVolume` drops its volume parameter. The test fixture keeps a raw `NtfsVolume*` by casting to `NtfsFileSystem`, and fills `ReaderContext.fileSystem`. Tests should pin down that NTFS fixtures walk and scan with the same entries and outcomes as before. Rebuilt entries should still join the deleted list after a stopped or interrupted scan. Non-NTFS and damaged volumes should fail with a null reader and the expected reason.